Two test files each carry their own identical copy of a small helper that caps how large this process's files may grow and silences the file-size signal, so that a failed write can be exercised. The copies can drift apart and new tests would need a third. I want one shared version in the common test support, used by both the preferences store tests and the preferences dialog tests.

Today the preferences store test and the preferences dialog test each define a local FileSizeLimit class. Both save the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, keeping the old handler. They then lower rlim_cur to the requested byte count, and the destructor restores both the limit and the handler. The two differ only in a parameter name (bytes against inBytes). That duplication is the whole problem. I am moving the class into a header under common, next to PdfFixtures.h and PluginFixture.h, inside a qmtest namespace. The namespace keeps the common name FileSizeLimit from clashing with anything else in the test build. Putting it in a shared header, and not in one test file that the other includes, matches how the existing fixtures are organised.

In the dialog test I can then drop the csignal and sys/resource.h includes, since the header must bring those in itself. The store test keeps its own csignal include, because other code in that file may still use it, and that needs a look before trimming. The call sites become qmtest::FileSizeLimit with the same limits of 1024 and 8. The tests themselves keep pinning what they did before: a write that hits the cap fails, and the old file stays byte-for-byte intact. The limit and the signal handler must also be restored when the scope ends, so that later tests are unaffected.